When a document fails to parse, the reported cause is sometimes a namespace error that libxml2 raises before the real fatal error. That message is misleading. The error shown should be the first fatal error, the one that actually makes the document not well-formed, so users can fix the right thing.

At present collectParseError keeps the first error whose level is at least XML_ERR_ERROR. That level also covers namespace errors, which libxml2 can report at error level ahead of the real fatal error. When one comes first, ParseErrors stores it as "the cause" and ignores the fatal error that follows. The reason for keeping the first error rather than the last still holds: libxml2 keeps going after a fatal error, and its later errors are often consequences such as "Extra content at the end of the document".

I'm changing the filter so it keeps only errors whose level is exactly XML_ERR_FATAL. Raising the threshold to XML_ERR_FATAL and using equality come to the same thing, but equality says what I mean. The comment on ParseErrors should also say "first fatal error". One edge case probably needs a look: a document that has only non-fatal errors. In that case nothing is collected, so the caller's fallback message should still make sense. A test should parse a document where a namespace error comes before a fatal error and check that the fatal message is the one reported.